Two test fixtures each generate a radio-style gpg key pair by hand, then parse its fingerprint and key id and export the public key. The copies have already drifted: only one sets an email address. Device keys should be made one consistent way wherever tests need them.

Right now the DeviceKey constructor runs gpg --gen-key with a batch script (RSA 2048, user id IDRVX4400W, an email, no protection). It then lists the key with --with-colons --fingerprint, finds "fpr:::::::::" and takes the 40 characters after it. The key id is the last 8 digits, but only when the fingerprint is exactly 40 long. Last, it exports the armoured public key and imports the server key. RadioKey has the same steps without Name-Email, so the two fixtures can make slightly different keys. I'm moving the generation and parsing into TemporaryGnupgHome, since it already owns the home directory and the Gpg call. Each fixture then copies the fingerprint, key id and public key from accessors on the home. A shared base fixture would also remove the copy, but the two structs differ in other ways, and the home is where the gpg state lives.

The empty cases stay the same. If gpg makes no key, the fingerprint and key id end up empty. The helper returns false in that case, which callers can assert on; DeviceKey currently ignores the return value. The server-key import stays in DeviceKey, because only that fixture needs it. RadioKey's key will now carry the email too, so I still need to check whether any of its tests depend on the user id's exact form. A test should pin down a 40-character fingerprint, a key id equal to its last 8 digits, and a non-empty armoured public key.